ProfileReport::write takes a bare int descriptor and closes it itself. Because the signature does not show that the call takes ownership, callers can get it wrong. It also repeats the close-and-check logic found elsewhere in the package. The signature should make ownership explicit. A failing close should still fail the write.

Today ProfileReport::write(int fd) builds the message and writes it through internal::write_message. It then calls ::close itself and turns a nonzero return into PackageError::io from errno, but only if the earlier steps succeeded. The header comment says the call owns the descriptor, but the int parameter doesn't enforce that. replace_file repeats the same close-then-check pattern on its own. I'm moving all of these to zelvor::UniqueFd. The shared rule goes into one helper, internal::close_after_write: close the descriptor, and if the close fails while the write had succeeded, report an Io error. The old FdCloser goes away.

The write keeps its guarantees. Nothing is written unless the whole message builds, and the descriptor is closed on every path, including when building fails. Taking UniqueFd by value is enough for that, because the fd is moved into the helper at the end. The header comment needs updating. The tests pass zelvor::UniqueFd(fd), and they should keep checking that fcntl(fd, F_GETFD) fails afterwards and that a refused UTF-8 label leaves the file empty.